The generated modify page needs several fixes.

- **Empty values:** an integer or real left empty is stored as 0. An empty date is stitched into a string of padded zeros. An unchosen radio or select option is saved as an empty string. All of these should be stored as NULL, the same way the add page should do it.
- **Opening a record:** the edit form only opens a record that was posted to it. It should also open one named in a link from a list or a record's page.
- **Messages:** results are plain printed text. The admin page still prints "No records selected." in English. Messages should use the site's normal message display and translations, and validation errors should be summarised.
- **Back link:** after saving, the back link depends on browser history. It should lead to the record's own page.

Today `updateAssignments` builds each field's part of the UPDATE in its own way:

- **Text**, and anything with a second column, is escaped and quoted.
- **Integers** go through `intval`, so an empty box becomes 0.
- **Reals** get their comma turned into a dot and are passed to `corvanta_real`.
- **Dates** are put together from every date part, each padded with `str_pad` to its width, and wrapped in quotes.

None of these paths can write NULL. That is why an empty number is indistinguishable from a real zero, and an empty date is a row of zeros. Choices are plain text fields, so an unset radio or select lands as "".

I want one rule, "empty means NULL", and I want it applied identically on add and on modify. So I move the conversion into shared runtime helpers for integers, reals, dates and choices. Each generated assignment then becomes a single call. The add page's `insertValues` gets the same treatment. This is better than patching the inline date loop and the `intval` call in two generators, where the two would drift apart again.

- **Choices:** only fields of text type whose input is Radio or Select take the choice path. Other text keeps the escaped, quoted form.
- **Reals:** the old code explicitly accepted a decimal comma, so the real helper must keep doing that. I need to check it does.
- **Dates:** a fully empty date should give NULL. A partly filled one should still come out padded as before. That belongs to the date helper and still needs a look.

Next is how the form finds its record. Today the admin form checks `array_key_exists("recordid", $HTTP_POST_VARS)`. The member form only narrows by a posted `recordid`. Search pages now give everything an address of its own, and the old in-page display view is gone, so links will carry `recordid` in the query string. I therefore compute `$selected`, preferring the posted value and falling back to `corvanta_query`.

The two lookups report "absent" differently:

- The posted lookup is tested with `!== ""`, so it probably yields an empty string when missing.
- The query lookup is compared with `null`, as on the search page.

I also need to check the fallback when neither is present. The admin branch must see null and fall to the else branch, not an empty string.

Messages change as well. Every `print` of a message becomes `corvanta_message`, with `false` for failures. That matches the delete page. The admin "No records selected." text turns into `NoRecords` so it gets translated.

The back link after saving changes too. It no longer relies on `historyindex` and `DATA-BACK`. It becomes a link to the record's page built from the posted `recordid`, shown only when `$fieldsarevalid` is set. When validation fails the form is shown again, so a link there would make no sense. I also drop the history back link after a wrong id or password, since the message display should stand on its own. I call `ValidationSummary` right after the field checks in `modifyAction`, so errors are listed before the update is attempted.

Other pages' uses of `historyindex` probably need the same review.

Tests should pin down the following:

- Empty integer, real, date and choice fields produce NULL in the generated UPDATE, and the same on INSERT.
- A real typed with a comma still stores correctly.
- A filled choice is stored escaped.
- The admin and member forms open a record named only in the query string.
- A posted `recordid` wins over the query.
- The admin form with no record shows the translated `NoRecords` message.
- A successful save offers a link to `record.php` with the right id.